Commits are meant to write only the parts of a snapshot that differ from what the target slot already holds, instead of rewriting the whole data area. The crash simulation does not yet test this. It needs commits that change little (same-size updates, inserts and deletes that shift the tail, appends, a group of mixed changes), commits made right after reopening, and commits whose writes fail part way. At every crash point the file must still open at the old or the new snapshot and pass a full check. This matters because a partial write builds on bytes the Store assumes are already on disk.

The simulation opens a Store over an in-memory image by passing a shared MemoryFile to Store::open, and it keeps one Store alive for the whole run. For each commit it records the before-image, the writes and the new header, then builds crash points and checks that each one opens at the old or the new generation with the right records and live_bytes. Store::open now takes a FileSystem reference that must outlive the Store, in place of a shared_ptr to the file seam. So open_image has to take a FileSystem&. Every place that built a fresh MemoryFile just to open it now needs a named local that lives for the scope of the check.

The real risk is the new commit path. The Store remembers which stretches it left identical in both slots and writes only the rest, so a bug would leave stale bytes in the target slot. Those bytes could still sit behind a valid header, and record-level checks might not notice them. I will add two checks. After each acknowledged commit, the target slot's data area, starting at target_slot * slot_size + kHeaderSize and running for the length of the encoded model, must equal the concatenation of encode_record over the model, which is exactly what a full rewrite would leave. In mismatch, every opened image must also pass verify(nullptr), so a CRC or framing fault anywhere in the live data counts as a failure, not only in the records a lookup happens to touch.

The cached stretches are only valid for slots this Store wrote itself. After opening, nothing is trusted, so a Step needs a reopen flag that drops the Store and opens it again before the commit. Because the file seam is borrowed and not owned, I hold the Store in a std::optional and reset it before opening again, so two Stores never share the file at the same time. I also wrap the disk in a FaultyFileSystem once for the whole run and reopen through it.

A write that fails half-way is the other dangerous case. The slot may be partly rewritten while the cache still describes it as it was. A Step therefore gets a fail_write count, the 1-based index of the write_at call to fail with EIO. I arm the fault, apply the batch and disarm. I expect Io and a poisoned Store. A copy of the disk must still open at the acknowledged generation with the old model. Afterwards I replace the Store with a freshly opened one, so the commits that follow run against a slot whose contents are not trusted. These steps build no crash points, and the model stays unchanged.

The new test plans the sequence by commit number. It starts with a bulk load of 600 keys, then same-size updates in the middle, an insert and a delete that shift the tail, two appends, a same-size update right after reopening, one at the last key, and a random group of 40 puts and deletes. Then come two failing commits, one failing the second write, the first data write, and one failing the third, the header. After those come a same-size update and a growing update near the start. Fourteen steps minus the two refused ones gives 12 acknowledged commits.

The test should pin down several things: no failures for the seed, the acknowledged count, full-rewrite-equal bytes in the target slot after every commit, a clean verify at every crash point and on the recovered file, and a poisoned Store with an intact previous generation after each injected write failure.